The main window's public interface carries three accessors that only the tests use: panelText, imageKeys and openChildren. They widen the window's surface for no application need. The window should expose only what the program uses, and the tests should get the same facts through the existing panel, image and MDI area accessors.

frmMain has three members that exist only so tests can read state. panelText(int) wraps panel(n)->text() with a 1..6 bounds check. imageKeys() lists the keys of kImageSources. openChildren() walks children_ and collects each live widget. The program itself probably never calls them. Each one duplicates something the tests can already reach. panel() returns the QLabel. image(key) takes the key names that the header comment already lists. mdiArea() exposes the sub-windows.

I'll delete all three from the source file and the header. The test helper header gets an openChildren(const QMdiArea&) that uses subWindowList(QMdiArea::CreationOrder) and skips sub-windows with no widget. The callers then change: the main-window test, the fixture's openWindows, and the program menu test. They switch to panel(n)->text() and a literal list of the seven image keys. The tests should still check creation order and count for child windows, the panel texts after login and SetStatus, and that no image is null.